The velk program gives too little detail on standard error about unusual levels. When a run of J values has levels beyond the last level of their J, one line sums up the whole run. Nothing names the J values whose levels the fast search left to the exact search. Users who are checking or debugging a run want an opt-in mode that reports each such level and each such J separately. The output files and console lines must stay exactly the same.

Today parse_command_line knows --quiet, --fast and, probably, --help, --version and --threads. Any other argument is refused as an "unknown option", or as an "unexpected argument" when it does not start with '-' or is '-' alone. So there is no way to ask for more detail. I am adding a --verbose option that sets options.verbose, next to --quiet and --fast. The CommandLineOptions struct needs that field, defaulting to false. The code that writes the warnings still needs a look, so that it tests the flag in two places: where it sums up a run of J with extra levels, and where the fast search hands a J to the exact search. A separate flag is better than tying this to the absence of --quiet, because quiet and verbose are separate concerns and may be combined.

The help text has to show the flag in both usage forms, normal and --fast. It also gets a description stating that the files and console lines stay the same. Tests should check that --verbose parses in either position and alongside --quiet and --fast, and that the help text mentions it. They should also check that output files match with and without the flag, and that the per-level warning lines appear only with it.